Opening a scrollable cursor with an updatable concurrency over a join, a grouping or an aggregate claims an updatable cursor that cannot actually write: no key identifies one row of one table. The open should downgrade such a cursor, the way it already does for rows no key can find again. A later write should then get ODBC's read-only answer (HY092) rather than some other error.

In scs_p_OpenCursor, only kScrRowsNotKeyed sends the open to scs_p_ChangeCursorType. A join or aggregate under a writing concurrency goes on to build the table list and key set as if writes could succeed. The refusal comes only at the positioned or bulk operation, and there scs_p_NotUpdatable runs before the read-only test, so the caller gets whichever error that returns. I can ask scs_p_NotUpdatable at open time whenever concurrency is not kScsReadOnly and downgrade on failure. The exception is a dynamic cursor whose verdict is GroupBy or Union, since that is refused when it sets up its seeks. Downgrading it here would hide that refusal.

Elsewhere, the read-only checks in scs_p_PosOp and scs_p_BulkOp move ahead of scs_p_NotUpdatable and return OptionType, as does SetPosCore's existing check and a new one in BulkOperationsCore. That way a downgraded cursor reports HY092. Tests should open a keyset cursor with a writing concurrency over a join and over an aggregate. Each should be downgraded with 01S02, and a later update should fail with HY092. A dynamic cursor over a GROUP BY should still be refused at seek setup.